Processor usage is measured two different ways. On Linux the first reading blocks the caller while it samples. On Windows, a failed first sample makes the next answer an average since boot, counters that go backwards produce nonsense, and an interval with no elapsed time reports 0 instead of the last value. Both platforms should measure and report usage in the same, well-defined way.

Today the Linux `CpuMeter` reads /proc/stat. On its first call it samples once, sleeps `m_firstSampleMs`, and samples again, so the caller blocks. After that it rounds busy over total with `std::lround`, keeps `m_lastUsage` when no time has passed, and starts over when the total goes backwards. `WindowsSystemProbes` repeats the arithmetic in a rougher form. It takes one sample in its constructor and subtracts unsigned values with no check for counters that go backwards. It truncates the result and returns 0 when `dTotal` is zero. The Windows conversion is right that kernel time includes idle time, so busy is kernel plus user minus idle.

I want a single platform-neutral meter that takes a reader returning optional `Counters`. Linux supplies a reader for /proc/stat built on a free parse function. Windows supplies `GetSystemTimes` as its reader. The first reading should probably report a "measuring" state rather than sleep, which is why the meter's result codes must equal `SystemProbes`' constants; a static_assert will hold that. The Linux file no longer needs `QThread` or `<cmath>`, and parse callers must move to the free function. Tests should pin down the parser (short or missing "cpu" lines, guest fields ignored) and feed a fake reader to check the first reading, rounding, reset after counters go back, keeping the last value when no time has passed, and an unreadable source.